The command-line render host is too trusting and can quietly lose or corrupt work. If a write fails, the old output is already gone. Nothing stops an output from pointing at the input file, a directory or another output. Truncated or oversized audio headers, FIFOs, fractional block sizes and unreasonable sample rates are not rejected cleanly. A render that produces NaNs reports peaks that look like silence and still exits with success.

I want the host to refuse bad inputs with clear messages and to replace outputs only when the new file is complete. A broken render must be reported and must end with a failing exit status. A mono take should also feed every input of a stereo plug-in.

Today `writeWav` and `writeEditorPicture` each create the parent directory and delete the target before writing. The state save calls `replaceWithData` directly. If the stream won't open or the write fails partway, the previous file is already lost. I want one path for all three: write into a `juce::TemporaryFile` beside the target, and swap it in with `overwriteTargetFileWithTemporary` only if the writer reports success. I'll put that in a `replaceFile` helper. For the WAV, the writer owns the stream and finishes the header when it is destroyed, so I reset it before checking. I also check that the temporary file is at least as large as the raw 32-bit sample data, because `writeFromAudioSampleBuffer` alone doesn't show that the bytes reached the disk. For PNG and state, a small `writeStream` flushes and checks the stream status.

Swapping files makes aliasing more dangerous, so before anything is read I gather the input, preset and load-state paths, then check each output. An output that is a directory is refused. So is one that matches a source or another output, compared by path and by `std::filesystem::equivalent` so links count as the same file. Reading must also refuse anything that is not a regular file: a FIFO or device would block or never end, and `existsAsFile` doesn't rule those out.

`readWav` only limits length to `int` max, and that length is just the header's claim. For WAV and AIFF I can compare the claimed frames against the file size divided by the bytes per frame, using at least 8 bits per sample. For any format I cap the length at a fixed frame limit, since input and output are both held in memory. The generated test signal gets the same cap, checked against `--seconds` times the rate. I also reject a non-finite or non-positive rate and a negative length.

The sample rate is passed into `readWav` by reference, so a file's rate silently replaces `--rate` and is never checked against the 8000–768000 range. I'll read into a separate variable: an explicit `--rate` is kept, and otherwise the file's rate is adopted after the same range check. `--block` currently truncates fractions through a cast. A whole-number parser that rejects fractions and absurd magnitudes fixes that. The state file gets a size ceiling taken from the plug-in's preset limit. The preset file goes through the plug-in's own preset reader instead of `loadFileAsString`, so the host applies the same checks the plug-in does. I still need to confirm what that reader guards against.

In the render support code, `measureLevels` uses `getMagnitude` and `getRMSLevel`. A NaN loses every comparison, so a broken render shows a low peak and looks fine. I'll count non-finite samples in `Levels` and measure peak and RMS over the finite ones, with RMS still taken over all samples. The level line reports the count. If any are non-finite, the host still writes the output and saves the state for inspection, then fails at the end. `render` also copies only matching channels, so a mono file reaches only the left input of a stereo-in plug-in. It should feed every input the way a DAW's mono track does.

Tests should cover these cases:
- An output equal to the input or another output, a directory output, and a FIFO input are each refused.
- A truncated WAV header is refused.
- A failed write leaves the old file intact.
- A fractional `--block` and an out-of-range file rate are refused.
- A NaN-producing render writes its file but exits non-zero.
- Mono input reaches both channels.